Lots brought in from a legacy Jet database are written straight into ORNY and leave no trace of where they came from. That means a botched import can only be undone by hand. Imported lots should go through the same journaled path as purchases, recorded as an import, so that the whole import shows up as one operation that can be undone later, just like any other change to the cellar.

Today both `appendLots` and `run` write into ORNY by executing `CellarSchema::insertLotSql()` directly inside `link.write`, once per lot. Nothing else gets recorded. Journaling is now in place for purchases: `CellarQueries::addLot` uses an `Appender` that ensures the journal tables exist, takes fresh lot ids from `Journal::newLotId` so a rowid is never reused, and records each insert under a single group. The legacy import skips all of this. An undo after an import would either find nothing to undo, or it would see ORNY rows with no matching movements. I could call `Journal::recordInsert` next to the existing insert, but that would duplicate the rowid allocation and the grouping logic. Using an `Appender` with `Journal::Kind::Import` inside each write closure keeps the import and purchase paths identical.

In `run`, the appender has to be created and started inside the write lambda, before `readLots`. That way every accepted lot lands in one group, and a failure in `start()` aborts the transaction before anything is read. Only the `LotRules::Fault::None` branch calls `add`. Refused lots stay outside the journal, as they stay outside ORNY. `CellarSchema::insertLotSql` is probably no longer needed here, but whether anything else still uses it needs a look. A test should import a small file, check that the last undoable operation is described as an import covering all the added lots, and check that undoing it brings the cellar back to its earlier snapshot.